The POS code column of imported items is built by chaining string concatenations, which makes several temporary copies of the barcode for every row. It should be built once into one buffer, and the stored text must never depend on the caller's memory.

In `importItems`, the `Source::PosCode` case builds the value as "20" + `barcode.toByteArray()` + "0000". It copies the barcode view into a temporary, then concatenates through more temporaries, and hands the result to `setAnsiText`. I want a small helper next to `rawBytes` that reserves the barcode size plus six bytes and appends the prefix, the barcode and the suffix in place. That gives one allocation per row and a clear name for the format. The value itself stays "20", then the barcode, then "0000".

`ansiToUtf8` is moving from a `QByteArrayView` to a `const QByteArray&`, probably so that a built `QByteArray` can pass without another copy. Its ASCII shortcut then must not return a raw-data array such as one from `rawBytes` as it stands. It copies unless the input is detached, and it still returns an empty array for empty input. A test should change a raw buffer after conversion and check that the result keeps the original ASCII. The other callers of `ansiToUtf8` still need a look after the signature change.